Identification goes wrong when another program has left the serial flash in deep power-down. The part ignores the JEDEC read, so the code falls back to the older ID commands. The signature read then wakes the part, but it names an older part of the same maker: a W25X10 is taken for an M25P10, for example. Such a part should be identified by its own JEDEC ID.

There is a second problem on SST26 parts. The global unlock lifts only the write locks of the block-protection register, not the read locks. It is reported as locked down when it could be cleared.

Today `Identify` opens the SPI session, calls `EndAutoIncrement` and goes straight to `ReadJedecId`. That function reads and logs in one step, and the part it names goes into `m_part`. When that answer names nothing, the older steps (0x90, 0x15, then the signature read 0xAB with address bytes) run and overwrite the codes and `m_part`. A part sitting in deep power-down ignores the JEDEC read. 0xAB wakes it, but only as the last legacy step, and by then we read a signature that several makers reuse for older parts. So a JEDEC-capable part ends up named after its ancestor.

I'll send the release on its own before the JEDEC read: a frame holding just 0xAB, with no address and nothing read back. A part whose ID commands include 0xAB then reads nothing and starts nothing. After the release comes a wait long enough for the slowest wake in the catalogue. The ST M25P05-A and M25P10-A give 30 µs for tRES1, the Atmel AT25DF parts reach the same for tRDPD, and the others wake within 20 µs. So one 30 µs constant covers them all.

I also want a safety net for a part that was still waking when the JEDEC read went out. After the legacy steps run, I'll read the JEDEC ID once more. I use it only if the catalogue names an identified serial part from it; otherwise the older result stands. That means the plain read and the logging have to be split. The second read must stay silent when it answers garbage, and log only when it is used. A cleaner alternative would be to retry the JEDEC read before the legacy steps. But the legacy steps themselves need to run for parts without a JEDEC ID, and re-reading afterwards adds exactly one frame, only on that path.

On the SST26, the simulation and datasheet agree that 0x98 after write enable clears only the write locks; the read locks persist until a write of the register (0x42). `UnlockBlockProtectionRegister` currently calls any non-zero read-back `LockedDown`. Instead, when the read-back still holds read-locked end blocks (per `ReadLockedEndBlocks`), I'll pass an all-zero register of the same length through `WriteBlockProtectionRegister`. That function already reports `LockedDown` if the read-back differs. If no read lock remains but bits are still set, the register really is locked down, and that answer stays. The comment above the function should say this. The user-facing messages that recommend `--protectoff` for read locks behind the microcontroller probably need a look too, since that unlock would not clear them.

The header needs the new private members, replacing the logging `ReadJedecId` with a quiet read and a separate logger. Both IDs collide on 0xAB (`kReadSignature` and the release share the byte), so I'll keep two named constants with a comment about it.

Tests should count frames per opcode rather than just sent/unsent. The release appears once for every part. For a part found at once, the JEDEC read appears once and 0x90 and 0x15 never. When the legacy steps run, the JEDEC read appears twice. Parts that reach the signature read probably show 0xAB twice. The simulated part should model deep power-down: it ignores everything but 0xAB, then stays deaf for a while after the release. That lets a test show a sleeping JEDEC part identified by its JEDEC ID. For the register, a case starting from the state after the global unlock (read locks only) should end fully unlocked. A part locked down with 0x8D should still be refused.